The test helper that builds a hex frame line formats each byte into the line itself with snprintf over a raw C byte array. Other tests probably build frame lines too. Frame text should be produced in one shared place, so a change to the frame format means editing one spot rather than each test that builds frames.

Today hexFrame fills a 26-byte C array, with bus time in bytes 1–3, k's high byte in byte 16, k % 90 in byte 17 and the page byte 19 as 4 + page. It then starts from quorvat::FrameMarker and appends each byte as two uppercase hex digits using snprintf into a three-char buffer. That loop is generic frame-to-text work that does not belong to this test. I will make the buffer a std::array<std::uint8_t, 26> and hand it to testframes::frameLine from "../core/frames.h", and <cstdio> goes away. Holding the bytes in a std::array lets the helper take a sized container, with no raw pointer and length pair. Indexing and zero-initialisation stay the same, so the byte layout is unchanged.

The helper still needs a look. It must add the same FrameMarker prefix and the same two uppercase hex digits per byte, or every archive assertion that depends on parsing these lines will shift. The existing tests in this file are the check: they should pass unchanged.